The shell tests for the app delegate each build a full Shell of their own, and several only repeat what a neighbouring test already sets up: one opens the window and clicks the tray icon, another closes and rebuilds the window, and a third closes it again just to check a reminder click. The suite should check the same behaviour with fewer, fuller scenarios, so it spends less time building shells and reads as stories of use, not scattered fragments. No check that still matters should be lost.

Right now TheWindowOpensByItselfAtLaunchAndAClickOnTheIconClosesIt, AWindowClosedByItsCloseButtonIsRebuiltOnTheLastPage and ANotificationClickShowsTheWindowOnTheResetPage each construct a Shell. The first one's checks, that a window exists at launch and that a Trigger activation closes it and a later one opens it again, probably overlap with ADoubleClickOnTheIconIsOneClick. That test also asserts a window at launch and drives trayActivated, so I want to confirm it still exercises a plain single click before I drop the first test outright. The notification test starts a fresh shell only to close the window through the tray and then call notificationClicked.

I'll fold the reminder case into the rebuild test and rename it AClosedWindowIsRebuiltOnTheLastPageOrOnTheResetPageForAReminder. After the rebuilt window is checked for its SettingsView and for its size of AppDelegate::windowWidth by windowHeight, I close that rebuilt window directly, call notificationClicked, and expect a window again and the tracker's currentPage to reach AppPage::reset. Closing through rebuilt->close() and not through the tray changes how the closed state is reached. That is fine, because the reminder path only cares that no window is open, and it also shows that a rebuilt window can itself be closed and replaced. A short comment marks where the reminder part begins.

One edge: the page must become reset even though the last page was settings, so the reset expectation has to stay wrapped in waitUntil, since the switch may not be immediate. The same consolidation runs through the other suites (single instance, calibration, dashboard, posture tracking), so the style stays consistent.